On Linux, startup stalls while fontconfig builds its font cache the first time text is measured. Nothing else runs during that time. Startup should overlap that font initialisation with the other early work, so the main window appears sooner, especially on a cold cache.

RunKlemvar creates the TApplication, sets the icon, loads Qt translations, reads regional settings, and then constructs TFormKlemvar. The first text measurement probably happens in that form's layout. That is where fontconfig does its expensive scan, serially, after all the other setup. I want to start that scan before the application object exists, using a small object declared at the top of RunKlemvar. Then I block on it with Wait() just before the main window is built, since that window's layout is the first to measure text. I could warm up inside the form's constructor, but that overlaps nothing. Starting it any later than the first line wastes the translation and regional-settings time.

I still need to write the FontConfigWarmUp type itself. It should stay harmless on platforms without fontconfig. Its destructor must be safe if Wait() was never reached. It must not touch Qt before QApplication exists. A test should pin down that Wait() returns once fonts are initialised, and that calling it more than once, or destroying the object early, does not hang or crash.